Walking a table record by record with Next and Previous is slower than it should be. Each move is served from a small read-ahead page of copied rows. When the page runs out, or when anything in the process writes, the page is thrown away and the position is found again with a keyset query whose condition is one big OR. Long scans over large tables therefore keep paying for new queries. I want a walk to stream rows straight from the index instead. It must still see the process's own writes, commits and rollbacks at once, it must not hold up auto-commit writes, and it must eventually see writes made by other processes.

Today a RecordState keeps a vector of Row values as its read-ahead (page, pageNext, pageEnd, pageDir). pageSize starts small and grows up to a limit, and pageGen is compared with the table's writeGen so that any write in the process invalidates the page. fetchPage builds a keyset query with tupleCondition. For Gt or Lt that condition is an OR of terms, each term being an equality prefix followed by one after or before comparison. Every page means a fresh query, and every row is copied into a Row and then into the buffer by takeRow and positionFromRow. An OR of this shape probably keeps SQLite from walking a single index range, so each refill costs more than it needs to.

My plan is to replace the page with a Walk object owned by the record, held as a unique_ptr, whose prepared statement keeps stepping between Next calls. loadRow reads the current statement row straight into the buffer. The key condition stops being one OR and becomes a sequence of conditions, each covering one index range, visited in the order the walk meets them. Cmp gives way to a Seek enum (Start, After, AtOrAfter, Before, AtOrBefore) that says where the walk starts. I considered just making the pages bigger, but that keeps both the copying and the OR query, and a larger page only widens the window in which a write throws work away.

A statement that is still stepping holds the connection's read transaction open, along with its view of the file. This is the main hazard. If some other statement runs on that connection, or a write, commit or rollback, it would see an older view, and an auto-commit write would have to wait for the walk's read to finish. So the Connection keeps a list of its live walks and parks them before anything else touches the database. That covers prepare, execSql, WriteScope's constructor, rollback, and TableCore::close, because records of a closed table may still be stepping. A parked walk has to be able to seek again from its stored position (posKey, posRowid), which is the job of stopWalk.

Parking alone is not enough, because a walk must also notice when the data changed underneath its position. For that I add a writeGen on FileShared, not only on the table. A commit or rollback changes the view of the whole file, and a walk belongs to a connection on that file. noteWrite raises it in three places: at the end of every WriteScope that does not commit itself, on a commit that wrote, and on a rollback that wrote. The rollback case matters because a walk may already have returned rows that are now undone. The table's writeGen comment then needs narrowing to writes on that table.

Writes from other processes never move the in-process counter. A walk therefore also seeks again after kRowsPerSeek rows, which lets outside writes show up and releases old views of the file. A further edge case is NULLs in nullable columns: NULL sorts before every value, so which of a column's ranges holds the NULLs depends on whether the walk runs towards larger or smaller values. KeyShape gets a nullable flag so that the record id never gets NULL handling. Descending segments have to reverse the direction in which a column is walked as well.

Tests should cover several cases. Walk partway, insert or update through the same connection, and check that Next sees the change in key order. Roll back a transaction whose rows were already returned and check that the walk drops them. Check that an auto-commit write made mid-walk commits at once and does not block. Walk past kRowsPerSeek rows while another process inserts ahead of the position and check that the new rows appear. Close a table while a record is still mid-walk. Finally, walk forward and backward over indexes with NULL and descending segments, including a reversal of direction at a NULL key.